The debug adapter can only launch a fresh console. A DAP "attach" request fails at once with "attach: not available in this version of qv dap; use launch". Users with a host that is already running under qvserve, after (qvdebug "FILE") and (qvserve nil), have no way to hook an editor into it. They should be able to attach by port and by the token qvserve printed, then set breakpoints and step through the file that host debugs. When the editor detaches, the host should keep running and should not be reported as having exited.

Right now `attach` throws a Failure that tells the user to use launch. The only way to get a `host_` is to start a child process. The `run()` loop sends "initialized" only after "launch". On configurationDone, it either sends the launch command with `send_top` or falls into the branch for a bare host. `host_ended`, when the end has been announced, reports "exited" with the child's status and then "terminated". `ask` wraps the text in `(qv:rx ...)`, and when the state is idle it queues the line in `echoes_`. That is probably because a launched console echoes its input back and the reader has to skip it.

To reach a qvserve host, the adapter needs a transport other than pipes. The cleanest option is for `Process` to hold a loopback socket as an alternative to a child. `connect(port, error)` opens it, and `write`, `read`, `close_input`, `kill`, `wait` and the destructor use the socket when it is set. The adapter's reader and stopper threads can then stay exactly as they are. I prefer this to a separate connection class because every call site on `host_` would otherwise have to branch.

In the adapter, I add an `attached_` flag. `attach` refuses if a host already exists. It defaults the port to 7726 and requires a non-empty token. It connects to 127.0.0.1, sends the token plus a newline, and reads one line byte by byte. "ok" means accepted. "wrong token" gets its own refusal message, and anything else means the host did not answer. On each failed connect or handshake, `host_` is reset before throwing. After a successful handshake, the adapter marks itself attached and idle, starts the two threads, and asks `qv:file`. If the answer is not a STR, no file is being debugged, so I call `end_host` and tell the user to run (qvdebug "FILE") before (qvserve nil). Otherwise `program_` is set from the string. The value comes back in prin1 form, so I need a small `unquote` helper that strips the quotes and undoes the backslash escapes. It maps \n, \t and \r, passes any other escaped character through, and returns non-strings unchanged.

The host's echo behaviour is different from a launched console's, because the connection is not a terminal. So `ask` must not push the line onto `echoes_` when attached. If it did, the reader would probably wait forever for an echo that never arrives and swallow real output. On configurationDone in attached mode, I set the state to running and write ".run" to the host, which hands its command line back to the user, who runs the program there. That branch has to come before the launch branch. `run()` must also send "initialized" after "attach", the same as after "launch". When the connection ends, the host keeps going, so "exited" is skipped and only "terminated" is sent. The configurationDone error message should now mention "attached" as well.

Edge cases: an empty token is rejected before any connection is made. A connection that closes before a newline arrives leaves `line` short, which is reported as "did not answer". A second attach, or an attach after a launch, is refused. `wait` on a socket returns 0, which is harmless since no exit code is reported when attached.

Tests should check the following. Attach without a token fails with the token message. Attach to a closed port reports "cannot connect". A wrong token produces the refusal message. A host with no debugged file fails and is cleaned up. A successful attach yields "initialized", and configurationDone sends ".run". Asks while attached are not treated as echoes. Closing the host emits "terminated" but not "exited". `unquote` handles escaped quotes and newlines correctly.